The title bar on channel screens has a back button that shows the text "返回" in white, so it looks different from the back arrow the SDK uses elsewhere. The button should show the SDK's standard back arrow instead, so navigation looks the same across screens.

Right now ChannelViews::addTitleBar makes a 60×44 button at (0, 20) and gives it the title "返回" with white title colour for the normal state. That text button is the reason this bar doesn't match the rest of the SDK, where back is an arrow image. The button still needs backTag and still has to be returned, because callers find it and wire up its action.

Drawing an image inside this helper would tie the view builder to asset loading. I'd rather have addTitleBar return a plain button and let the screen that owns it set the SDK's back arrow while its view loads. The screen side still needs a look, and every caller of addTitleBar has to set the image, or the button ends up blank. I'm shrinking the frame to a 30×30 square at (5, 27) to fit an icon. That tap area is smaller than the old 60×44, which is worth keeping an eye on. A test should check that the returned button keeps backTag, has no title, and shows the arrow image after the screen loads.